Several source and test files no longer match the project's configured formatter. Running the formatter over them changes lines that were hand-wrapped. The affected spots are the SealCheck case table, a few long spawn and run calls in tests, a signer's key entry construction, and an include block with one header out of order. This means every later edit that touches these files picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The table in the SealCheck test lists cases as aggregates with five fields: a description, whether the room's key is pinned, a lambda that spoils the rows, the expected per-row outcomes, and the expected failure text. Most entries are hand-packed. Two or three fields share a line, then the rest wrap. That is not how the formatter lays out a braced initializer that does not fit on one line. Once the fields spill over, it puts each one on its own line. The first two cases, "untouched, first use" and "untouched, pinned", fit within the column limit and stay on one line each.

The same drift shows up elsewhere. In the key renewal test, a Spawn call is nested inside WaitFor. In the ledger seal test, two RunToEnd calls are wrapped at argument boundaries the formatter does not pick. In RegisterSigner::BeforeLine, the Ended(KeyEntry{...}) call breaks after the open parenthesis, where the formatter keeps the first argument on the line. One file includes "core/reading/transmission_log.h" ahead of "common/weighing_chain.h", and include sorting puts them the other way round. That file also hand-wraps an evidence string concatenation and a LineEntry initializer.

I could reflow by hand only the entries that look worst, or change the formatter settings so the current layout passes. Neither is a good fit. Hand-reflowing keeps drifting from the tool, and loosening the style for a handful of lines weakens it everywhere. The right move is to run the formatter over each touched file and accept what it produces. The result is longer in the case table, but every case then reads the same way: description, pinned flag, mutation, expectations, message, each on its own line. That makes the table easier to scan and to extend.

What I must keep intact is the content. Every lambda body, every kOk/kFail vector and every expected message has to stay byte-identical. That includes the strings built at runtime from Fingerprint(stranger.public_key) and Fingerprint(room_key.public_key). The lambdas that capture by reference to re-sign rows with a stranger's key also stay as they are. The line for the "a line that is no code page's" case appends a multibyte escape to a row, and I keep that escape exactly as written. For the include reorder, I should check that the two headers do not depend on being included in a particular order. Each should be self-contained, so the swap is probably harmless, but the build will confirm it.

Nothing else needs changing. The edits are whitespace and include order only. No signatures, names or messages change, so no callers or other files are affected beyond the ones being reformatted.

For testing, the existing suites are the check. SealCheck has to pass with the same outcome for every case. KeyRenewal still has to see the verify program's "4 lines verified" or "line 3 forged evidence" output. The ledger seal test still has to read "300 weighings verified, 0 failed, 1 of other keys". Finally, running the formatter again over these files should leave them unchanged, which shows they now match the configured style.